Local sensitivity analysis reads factor values only from plan.json. A run may use values other than those planned, for example when x1 is moved ten times as far as planned. The results file should record, per run, the values the runs used, and analysis should prefer those over the plan. Tests also need a way to write such files.

Today the results file header lets callers list series, check one with HasSeries, and Read a block of runs by times. WriteResultsFile writes time, run_id, run_status and the series variables along run and time. There is no variable for a factor along `run`, so the analysis can only take factor values from the plan. I want a reader that looks up a variable by name and returns false when it is missing. A file without such columns is normal, not an error. It should also return false when the variable is not a one-dimensional double along `run`, so an unrelated variable that shares the name is ignored. When it is valid, the reader fills one value per run, with an empty run count as a quiet case. On the writer side I add an optional list of (name, values) pairs. Defaulting it to empty keeps existing callers compiling unchanged.

The analyze command probably needs a look so that it asks for each factor's column and prefers it over plan.json when present. The test should write a folder where the column differs from the plan, such as x1 for the moved run at 1 + 1e-3, and check that the analysis follows the column. It should also check that folders without columns give the same results as before.